Some ELISA kits state a titer equation and titer groups, but the software cannot hold these settings or report titers. Kits that have them should give a titer for each sample and flock statistics with the results. Kits without them should behave as they do now.

ResultSet now holds sample IDs, remarks and an optional odCv, and nothing about titers. The experiment record gains the kit's titer equation (slope, intercept) and the group edges. Template and experiment files read and write them, and ResetToNew clears them. So the calculated result needs somewhere to put what these settings produce. I'm adding a per-row vector of optional doubles, titers. Control rows and samples without a titer get nullopt, so the vector stays aligned with RowCount(). I'm also adding an optional TiterSummary from qc/TiterStatistics.h for the flock statistics. I keep titers empty when the kit has no titer settings, so HasTiters() can simply test for emptiness. That avoids a separate flag that could drift out of sync.

Clear() probably has to reset both new members, and that needs checking. The calculation code, the display and the export still need a look. Tests should pin down three things: titers has one entry per row when settings exist, controls map to nullopt, and both members stay empty without settings.